When a display is flipped to a buffer other than slot 0, the reported controller surface address still points at the first buffer. That makes screenshots and surface reads in the simulator show stale content. The surface read should follow the buffer the controller is actually scanning.

ReadControllerSurface takes the address straight from the controller's start register, masked, no matter what the controller is showing. The flip latch now keeps the current-slot field of the control word (bits 16-17) as the chip's own state: a flip request updates it, either right away or at vblank. So after a flip, anything that reads the surface sees slot 0's buffer instead of the displayed one. The fix is to read the control word, take the slot from bits 16-17, and read the start register at l.address + 4 × slot. This assumes the slot start registers sit one after another in dwords, with slot 0's being the first field's address. I should confirm that layout against the register table for every controller this function serves.

Because the field is two bits, the slot can be up to 3. I need to check that slot 3's register exists for each controller, or the read lands on an unrelated register. Other fields such as pitch and window still come from their fixed registers, which is right. A test should set up two slot registers with different addresses, flip to slot 1, and check that the surface address follows the flip. After ReleaseBuffer, the address should go back to slot 0's value.